The review window opens at a fixed size that does not fit small screens, such as a laptop's 1280 x 720. When the window is made larger, the board stays the same size. Tab should visit the record field, the board, the move list and the button once each, without stepping through the list's cells. The board should show when it has focus before any arrow is pressed. Users also want keys to copy the line being shown and to save a picture of the board as PNG.

The header today declares only fillMoveList and showPosition beside takeRecord and the three accessors. The window has no hook for its own resizes and no filter on its children's events. Nothing here lays out the board's side against the list's side, so the window probably keeps a fixed layout and the board a fixed drawing. I'll put the two sides in a QSplitter kept as panes. I'll override resizeEvent so the panes are divided again when the window changes size, and the window should open sized to the screen it is on. A click then has to be mapped through the board's drawing to find its cell, and the test does exactly that with drawing().map.

For focus I'll install an eventFilter. Tab then moves between the parts instead of walking the table's cells, and markListFocus shows which part holds focus. Copying builds on shownRecord, which gives the game up to the shown position plus the variation from there. saveBoardPicture(path) is public so a test can call it without a dialog. It returns false and reports the failure in the complaint line, and saveBoardPictureAs asks the user for the path. Tests should check the Tab order and that no move is made while tabbing, the clipboard text, that a PNG is written, and that the board's green grows on a 1280 x 720 screen and again when the window is made large.